While an optimisation runs, the status display has to show the design status of the trial in progress. That means its tap count, the iteration, any quantizing progress, the trial number and, while the search is still open, the range. The tap count must be one the search actually tried. It should not be whatever the filter holds at the moment the display polls, which can be mid-change. Once Cancel is pressed, the display should show only the cancelling text.

The worker thread changes the filter's tap count. `TryTaps` calls `SetNumTaps(std::max(n, f.m_Constraints.m_nMin))` and then `RunPm`, while the host's thread polls for status text. Reading the count from the filter during a search is unreliable, so I will give `OptimizerState` its own atomic `m_nTaps`. `TryTaps` stores `GetNumTaps()` in it right after setting the count. The status formatter reads that value, together with the filter's atomic `m_nIteration` and `m_nQuantProgress`, and the state's `m_nTrial`, `m_nLow` and `m_nHigh`. The range part is added only when low differs from high. The quantizing line replaces the bare newline only when progress is non-zero. If `m_bCancel` is set, the formatter returns `kMsgCancellingStatus` alone. The formatter is a pure function of the filter and the state, so it can be tested without threads.

Before the first trial `m_nTaps` is zero. The caller probably needs to seed it with the count the search starts from, and that still needs a check. I will also drop the stale note in `OptimizeSearch` about truncating zero end taps. That step belongs to the caller on the host's thread, because it may show a message, and the header comment will say so. The tests should pin the exact formatted text in the range, quantizing and cancelling cases. For a real search, every polled display should show either the starting count or a count recorded in `m_Trials`.